When a recorded modal dialog closes, its snapshot cannot say which control had focus. Unloading the dialog clears its active control, so tests cannot check where focus was left. The snapshot of a closed dialog should report the control that last held focus while the dialog was shown.

At the moment RecordingUi::ShowModal passes the form to the inner UI and then takes Snapshot(form), both after a normal return and in the catch path before rethrowing. Snapshot is being taught to record the form's ActiveControl as the focus. By the time inner_.ShowModal returns, though, the dialog has been unloaded and has no active control. For any dialog that closes itself, the focus field would therefore be empty. Reading focus before the show is no help, and beforeShow_ runs too early to see later focus moves.

So I will subscribe to form.Changed for the whole show. On each Property::ActiveControl change I remember the Id of the current active control. I ignore changes that leave it null, so unloading does not wipe the value. One small helper disconnects the watch, takes the snapshot, and fills focus from the remembered Id only when Snapshot found none. Both the normal path and the exception path call it. Disconnecting first stops later events from writing through the captured local, which is by then out of scope. Tests should pin down three cases: a dialog that closes after focus moved reports the last focused control, a form still active at snap time keeps its own focus, and a throwing show still snapshots and disconnects.